Users who write their own action node classes have no built-in way to express a long-running action as "start, keep running, react to being halted." Each one has to track by hand whether it is mid-run, and halts are easy to get wrong. They want to be able to subclass `StatefulActionNode` and override `onStart`, `onRunning` and `onHalted`, so that when a tree is stopped, cleanup runs exactly once, on the worker.

Today `SimpleActionNode` only comes with a tick functor, so a registered node class that derives from it has no constructor that takes just a `NodeConfig`. I add that constructor. I also add a `StatefulActionNode` whose `onTick` holds a `running_` flag. When the node is not running, it calls `onStart` and is running only if that returns RUNNING. When it is already running, it calls `onRunning`. IDLE also keeps the run going, because the core reports IDLE as an error, and a halt comes after that. If `onRunning` throws, the flag is left unchanged. That matters because the core treats a node whose tick threw as RUNNING until it is halted, and I want the halt that follows to reach `onHalted`.

`onHalt` returns early when nothing is running. Otherwise it clears `running_` before it calls `onHalted`. That way, if `onHalted` throws, it still runs only once: `haltActiveNode` now wraps the failure as a NodeTickError and sets the node IDLE anyway, so a second halt must not repeat the cleanup. The test should stop a tree whose action runs forever. It should check that `onHalted` ran once, on the same thread as `onStart`, and that the loop reports "tree was stopped while ticking".